The configuration check and the web server judge listen_address by two separate sets of rules. The config check uses its own regular expression and inet_pton, while the server parses the text itself. They can disagree, so a configuration might pass validation and then fail to bind, or be refused although the server would accept it. There should be one parser for listen addresses, used both when the config is validated and when the server binds.

Today this file defines parseListenAddress. It accepts "[host]:port" or "host:port" with no second colon in the host. It reads the port with from_chars and requires the whole port text to be digits and no more than 65535. It maps "localhost" to 127.0.0.1, leaves an empty host empty (meaning every IPv4 address), and otherwise needs asio's make_address to accept the host. The config side's validListenAddress does its own check with a regex and inet_pton. The two can probably split on edge cases. "[]:80" fails the regex but parses here with an empty host. A bracketed IPv4 address may be accepted by make_address but fail inet_pton for AF_INET6. Keeping two checks means the edge cases must be matched by hand forever, so I would rather have one function everyone calls than patch the regex to match the parser.

I will move parseListenAddress and the ListenAddress struct out of the web server into a common listen_address header. The web server header then includes it. The config validation calls parseListenAddress and treats a failed Result as a problem, keeping its existing message. The build probably needs the new source added, and the now-unused charconv include goes from this file. Other copies of the same logic, such as equalsIgnoreCase and the hand-written from_chars number parsing, also move into shared helpers, but that work is separate. Tests should pin down that the config check and the server agree on ":9100", "localhost:9100", "[::1]:9100", "[]:80", a bracketed IPv4 address, port 65536, a non-numeric port, and a host name other than localhost.